Refilling the grid navigator is slow on large documents. Every refill builds a line of display text for every entry, and it converts rich-text notes while doing so, even though only a screenful of entries is ever visible. A refill should cost only the scan that decides which entries appear and in what order. Each entry's text should be made only when that entry is drawn.

Right now RefillGridBox returns a full ListEntry for each entry. That includes its sort key, and the list model holds a Line per entry with text, tag and bold. So each refill pays for every entry's text, which scales with the whole document rather than with what is on screen. The fix is to split the scan from the text. A scan function returns only the tags in list order. That order is the scan order, or the order of each note's first kSortKeyChars plain characters when GridBoxSorted is on. Text then comes later from GridEntryText, called one entry at a time.

I'm keeping RefillGridBox for callers that still want sort keys. It gives a blank key when the list is not sorted. The scan should read option lines and notes in place. Only the Big Notes view should convert rich text, and only for notes long enough to qualify. I'm also documenting that PassesGridFilter is false for a cell that holds no note or name. The navigator model has to change to hold tags only and build each row's text and boldness through callbacks. The benchmark should time the tag scan and compare drawing 60 entries against making every entry's text. A test should check that GridBoxTags gives the same tags in the same order as RefillGridBox, with the sorting option both on and off.